Two places that end a sink chain each define their own private collector that gathers the passed-on lines into a QStringList. The strip path shares unchanged source lines, but the wrap loop copies every line. One shared collector should serve both, so both get the sharing and stop drifting apart.

Right now the strip code has a local TCollect that keeps a pointer to the current source line. When a line comes through with the same data pointer and size as that source, it appends the QString itself, which shares its buffer. Otherwise it converts the view to a new string. The main window has its own TCollectLines that always calls toString. Keeping two near-identical classes is duplication, and the wrap one pays for a copy it does not need. I'll move the sharing version into the sink header next to TSink, under the name TCollectLines, and have both callers use it. To do that the header needs QString, QStringList and QStringView.

The source pointer defaults to null. The wrap caller probably never sets it, so it keeps its copying behaviour unless it is changed later. Identity is judged on both pointer and size. A view that starts at the source but is shorter is still copied. A test should cover both cases: an unchanged line comes back sharing the source's data, and a truncated or altered one comes back as an independent copy.